When a directory search matches nothing, the Win32 build fails with errno set to ENOENT, but the POSIX build fails without setting errno, so callers may see an unrelated errno value. Both platforms should report an empty search the same way, with ENOENT.

Today each platform file has its own PlatFind struct and its own end of PlatFindFirst: sort the collected matches with PlatCompareNames, take the first through PlatFindNext, and on an empty list delete the search and return null. Each also has its own PlatFindNext and PlatFindClose. The copies have already drifted: only the Win32 one sets errno to ENOENT. I could add the missing errno line on the POSIX side, but that would keep two copies that can drift again. Instead I move the sort, the empty-list handling, PlatFindNext and PlatFindClose into the shared OS-free file. PlatFind moves into the internal header, since each PlatFindFirst still has to fill its matches.

The listing code stays per platform. Each PlatFindFirst now just returns the shared finishing helper's result. <algorithm> moves to the shared file, and the header needs <vector>. The helper relies on each caller having set next to zero, which needs a check. PlatFindNext still returns false for a null search or once the list is exhausted. A test should pin down three things. First, a pattern with no matches returns null with errno ENOENT on POSIX as well. Second, results come back in case-insensitive order, with a byte-order tiebreak. Third, PlatFindNext returns false after the last entry.